An audio file that carries its own cue sheet, or that has chapters, is added to the input list as one plain file. It should instead be split into its tracks, or into its chapters when chapter splitting is on. If the embedded sheet cannot be read, the file should still be added whole, and the reason should be logged and reported rather than lost. Separately, the preview for an audio file with cover art often comes out blank. That preview should show the album image.

Today ProbeFileRow fills the text columns and returns. It never looks inside the file for a sheet or chapters, so SheetTracks and Chapters stay empty for anything added directly. VideoPicture always seeks to the middle of the duration, or to 0 when the duration is unknown, before decoding the first video stream. For an audio file, that "video stream" is usually an attached picture, a single packet at the start. The seek goes past it and the decode finds nothing.

For the picture, I check the first video stream's disposition for AV_DISPOSITION_ATTACHED_PIC through decoder.FormatContext() and skip the seek only in that case. Real videos keep the mid-point frame. I also guard against a null context or a negative stream index.

For tracks, I call EmbeddedTracks on the probe that is already open, once for the sheet. That call hands back any failure text through the new TracksProblem field. The embedded sheet wins regardless of the chapter switch. Only when it yields nothing do I also collect Chapters. I keep those whichever way the switch is set, because MakeFileRows decides from vars_.SplitChapters, and the switch can change after probing. The caller in the input list page pushes a non-empty TracksProblem to the log and to the failures, then adds the file whole. TSourceFile also gets a Problem member, so its brace initialisers elsewhere need an extra {}. Probe returns that problem as the row's Error.

Tests should pin down three things. A file with an embedded sheet becomes its tracks whichever way the switch is set. A file with chapters only splits when the switch is on. An unreadable sheet still adds the file and reports the reason. For the picture, a test should check that an audio file's cover image is returned rather than an empty picture. The open dialog test now lists .cue among the accepted extensions.